Languages are hard-wired to English and French. Adding a third language, German for example, means editing code in several places: the language enum, per-language menu mnemonic offsets and every test that sets the language. A new language should need nothing more than its catalogue file. Tests should still be able to pick any language by its code.

Today each test picks a language by assigning the global `lang` from a `lang_t` value and then calling `install_translations()`. That ties every test to the two-member enum. The menu code has the same tie: it keeps a table of where the '&' goes in French and English for File, Edit and Help. A third language would slip through both. So I'm letting the catalogue carry everything. Each language's text holds its own mnemonic, as in `Messages::tr("&File")`. Tests switch language with `use_language(code)`, which takes a string like "fr" or "en". I'm not widening the enum, because that would bring back the per-language switches I want gone.

In this file, the data-driven test still fetches an int `language`. For now I'm mapping `lang_t::fr` to "fr" and everything else to "en". Cleanup goes back to "en" so later tests are unaffected. The other tests change the same way. A separate test should pin down that German texts, the date format and Qt's own strings all appear once the German catalogue is present, with release notes falling back to English.